The scanner reads artist, title, album and track number from audio tags but ignores the disc number. On multi-disc albums, tracks from different discs share track numbers and can't be told apart or ordered. Read the disc number from every tag format and keep it with each track.

Right now TagFields and MergedNames carry only artist, title, album and trackNumber. FieldsFromId3v2 takes the track from TRCK through tag.track(), and FieldsFromUnicodeTag reuses the generic FieldsFromTag path. TagLib's generic Tag interface has no disc accessor, so the disc has to come from each format's own field. For ID3v2 that is TPOS. For the Unicode tags it is Xiph DISCNUMBER, the MP4 "disk" item (an int pair) and the APE item. I'll add a discNumber field next to trackNumber, with 0 meaning none, in both structs, and document the sources in the header comments.

Disc texts look like "2", "2/3" or " 02", so I want only the leading number. I'll cap it with the same limit as track numbers and give 0 when it runs over. ID3v1 and RIFF INFO have no disc field and stay at 0. MergeTags takes the first nonzero disc, the same way it does for track. Track, FileRecord and the reader have to pass the value through. The test fixture writer also needs to write a disc, so a test can check that every format reads back disc 2.